When listing Gemini models, the size cap on the server's reply isn't reliably enforced. The guard only looks at how many bytes sit buffered at each burst of activity. A body that is too large, especially one that arrives as the reply finishes, can slip through or be quietly cut off. The reply should be held to its byte limit, and a reply that goes over it should be reported as too large.

Today `listModels` calls `setMaxBufferedBytes(kMaxModelListBytes)` on the watchdog. The watchdog then aborts only from `onActivity`, when `bytesAvailable()` goes past the limit. `onActivity` returns early once the reply is finished, and `giveUp` also returns early on a finished reply. So a reply whose last chunk pushes it over the limit is never flagged. Afterwards `reply->read(...)` just takes the first N bytes, and an oversized model list is silently treated as a complete one. I'm switching to the watchdog's `collectBody(maxBytes)`. It drains the reply on every `readyRead` and again on `finished`, reading one byte past the cap so that a body of exactly the cap can be told apart from a larger one. It raises a TooLarge abort even after the reply has finished.

Here, I keep the `watchdog` pointer and take the body from `watchdog->body()`. It is still trimmed with `left()` to `kMaxErrorBodyBytes` on error statuses. I no longer read from the reply itself, because the watchdog has already drained it. The existing `abortReason` check then covers the too-large case. Tests should pin down that a body of exactly `kMaxModelListBytes` parses, one byte more raises a too-large error, and an oversized body that arrives in the final chunk is still rejected.